The media test fixtures offer only small pictures. Nothing lets a test exercise what happens when a user picks a huge photo, around 100 megapixels. We need a real fixture of that size so tests can check how oversized pictures are handled, for example that they are reported as too large instead of exhausting memory.

The fixture table maps each fixture name to ffmpeg arguments. The only image in it today is "photo.jpg", a 640x480 test pattern. The media layer is gaining a MclErrorTooLarge code for a picture whose decoded size would exhaust memory. To test that path I need a genuinely large JPEG, not a fake header. A 10000x10000 frame is 100 megapixels.

I am using lavfi's plain color source instead of testsrc. A flat colour (0x3070B0, a blue) compresses to a small file. With -q:v 10 the file stays modest on disk while the decoded size stays huge. I use yuvj420p so the output is an ordinary full-range JPEG that common decoders accept. With -frames:v 1 the output is a single image. The fixture comment in the header also needs a new entry describing the picture. Tests should check that loading it fails cleanly with the too-large code and does not crash. I still need to check that ffmpeg handles a frame this size on the CI machines.